Functions that can fail, such as finding a source's plane, loading overlay planes and finding cells, return a bare variant of value-or-message. Every caller has to probe it with get_if or holds_alternative, which is noisy and easy to get wrong. Move them onto the project's shared result type so that success and failure read plainly and the same way everywhere.

Today overlayPlanes loops over the spec's sources and calls findingPlane for each one. It gets back a std::variant<PlanePtr, QString>, checks for the QString alternative with std::get_if and returns that message. Otherwise it appends std::get<PlanePtr>. Since findingPlane is moving to Result<PlanePtr> from core/result.h, overlayPlanes should follow. It will return Result<QList<PlanePtr>>, test the plane's truthiness, pass plane.error() straight through and append *plane. I could have kept a variant here and converted at the boundary, but that would keep two ways of reporting failure side by side.

The header declaration needs the new signature and the include. ImageWindow::reloadOverlay has to start planes as Failure{}, because a Result probably has no default value the way a variant did. It then tests has_value() and shows error().message. cellsOf and findRegions change the same way. A test should check that an out-of-range species still fails with the same message, and that an empty sources list still succeeds with an empty list.